When the system keychain fails, the settings code cannot tell why. A machine with no session bus or no Secret Service looks the same as a keychain that refused, stayed locked, had its prompt dismissed or timed out. So it cannot react sensibly to "there is no keychain here", and it cannot tell the user what is wrong. Messages about saved passwords also cannot say where the secrets are kept: the keychain or a secrets file at a given path. Both are needed for clear errors when a secret cannot be saved or read.

Today `runJob` runs one QtKeychain job and hands back only the job's error code, plus a text in `*error`. The `KeychainSecretStore` methods turn that into a `ReadResult` or a bool with a message. Any caller of the store sees just "failed, here is why" in prose. Whether the failure means "no keychain on this system" or "the keychain said no" is lost once the job is deleted.

QtKeychain reports a missing backend in two ways. There are explicit codes, `NoBackendAvailable` and `NotImplemented`. But when D-Bus itself is missing, the failure probably arrives as a plain `OtherError` whose text comes from the D-Bus layer. So I classify on the code first. Within `OtherError`, I look at `errorString()` for the telltale phrases: a reason starting "Could not connect", "not provided by any .service files", `org.freedesktop.DBus.Error.ServiceUnknown`, and `org.freedesktop.DBus.Error.NoServer`. Matching on text is fragile, but the library gives nothing finer for these cases. Anything else under `OtherError` stays an ordinary error, which covers a refusal, a lock or a dismissed prompt, because those are the keychain's own answer.

I pass the result out through a new `bool *noKeychain` parameter. A richer return type would touch every call site more heavily. The store keeps the value in `m_noKeychain` and exposes it as `lastFailureWasNoKeychain()`. `runJob` clears the flag on entry, so it always describes the most recent call. The early returns also leave it false: the one for no `QCoreApplication`, and probably the timeout path too. A missing application or a keychain that did not answer in time is not proof that there is no keychain. `EntryNotFound` likewise leaves the flag false, so reading an absent entry is never mistaken for an absent keychain.

For messages I add a pure virtual `where()` to `SecretStore`. The keychain store returns "the system keychain". `FileSecretStore::where()` names its path as "the secrets file '<path>'". Because `where()` is pure, every other `SecretStore` subclass must implement it, including any fakes in tests. Subclasses of `FileSecretStore`, such as a store that refuses one key, inherit the file version. The settings code that reads and writes secrets probably needs to consult `lastFailureWasNoKeychain()` and `where()` when it builds its errors or decides to fall back. That still needs a look when I wire it up.

Tests should pin down two things. First, a keychain job run with no session bus or no Secret Service reports "no keychain", while a timeout or a refused write does not. Forcing that likely needs a test helper that hides the bus from the process. Second, `FileSecretStore::where()` includes the file's path. On the settings side, a secret the store refuses, or a settings file that cannot be replaced, should leave both the file and the store as they were.